Opening the person status sheet currently resets the session's rights letters to whatever the current role grants that sheet, and it shows the curtain. The sheet should instead work with the rights of the sheet shown before it and place no curtain. Every other sheet should keep recomputing its rights on activation as it does today.

Today activateSheet, when a page is switched on and has a SheetInfo, always does the following. It asks the database for sheetAccessCode for the current role and the sheet's tag, or clears AccessCode if there is no open database. If reading the rights throws, it clears the code. Then it hides Shirma, places the shared pieces, sets the buttons and records ShownPageIndex. For TabSheetPersonStatus this is wrong, because that sheet is meant to act under the letters left by the sheet it was opened from. I don't want a name comparison in the window code. The sheet table already carries per-sheet exceptions as ExtraButton bits, so I add one more bit, kKeepsAccessCode. When a sheet has it, I skip both the rights lookup and the curtain handling, but still do the placement, the buttons and ShownPageIndex. I split the condition into two blocks so that the common part still runs for every sheet.

The table entry for TabSheetPersonStatus needs the new bit, and only that entry should carry it. A test should loop over sheetTable and check exactly that. A behavioural test should set AccessCode to "RE" on the person list, then switch to person status and see that "RE" survives. It should then switch back and see the code recomputed. That shows the bit does not leak into the person list.